Person heads with bobbed or long hair look wrong. The ears stick out through the hair at the sides of the face, even though hair of that length would hide them. The long-hair fringe also sits too flat over the crown, so the head reads as nearly bald on top. I want these heads to look like real hair falls over the ears, and I want the long style to have a fuller rise above the forehead.

At present personHead draws the back hair, then two skin-coloured ear ellipses at about ±0.98r, then the face, and probably hairFront after that. The ears are drawn the same way for every Hair value. With Bob and Long the back-hair shape sits behind the ears, so nothing covers them and they show through. Painting more hair over the ears would mean new shapes for each style. It is simpler to skip the ears for those two styles. I'll do that with a guard on hair != Hair::Bob && hair != Hair::Long, plus a short comment saying why. Every other style still gets ears exactly as it does now.

The flat crown on Long comes from the fringe path in hairFront. Its first cubic uses control points at -1.2r in y, and that only lifts the top edge to about -0.83r, short of the face's top at -r. I'll raise both control points to -1.42r and leave the end points and the inner quad curves alone. That way the fringe still meets the sides at the same spots and only the arc over the head gets taller. The curve stays symmetric because both control points move by the same amount.

Other scenes are being tuned in the same pass, but none of that affects this function. These are drawings, so the useful check is a rendered image. A Bob head and a Long head should show no skin-coloured ear shape beside the face. A short-haired head should still have both ears. The Long fringe should rise to about the top of the face. If there are golden-image tests, the Bob and Long references will need regenerating.